Several things go wrong when a race workbook is loaded, saved or re-read. If only the first registrant has no transponder code, the whole race is refused as "no transponder", even though the others have codes. Saving turns apostrophes and quotes into ":" and "," everywhere, so a name like O'Brien is spoiled. Saving an unloaded or empty table wipes a classification already in the workbook. A restored classification does not show the leader's distance and speed. And the PDF export tool rewrites the workbook it only needs to read. The workbook should stay intact unless there is real data to write.

Today `ChargerCourse` decides that the event has no transponders by checking only `inscrits[0][ColCode]`. One registrant in the first row left without a code is enough to take the whole "no transponder" path: the table keeps its layout and empty rows, and nobody is loaded. A registrant without a code should just be one of the people left out of the table and named in the usual message. So I want the event to count as transponder-less only when no registrant has a code at all. I use `std::none_of` over all the registrants, and a value counts as a code only if its text is longer than one character. The comment near `if (sansTranspondeur)` has to say "no transponder at all" instead of "on the first registrant".

`texteEnregistre` turns every `'` into `:` and every `"` into `,` in each saved cell, from column 2 up to the last one. That is meant for decoder times like "00:02'40\"000", but it also corrupts names ("O'Brien \"Jo\"" becomes "O:Brien ,Jo,"), and it could touch codes or bib numbers too. I pass the column index in and leave columns below 6 untouched, since times and places start there. The test helper `enregistre` in the real-workbook test must get the same rule. The save test should check two things: a name with an apostrophe and quotes comes back unchanged, and a decoder-style time in a time column is converted.

Saving also has no guard. If the grid has no competitors, because the race was never imported, `EnregistrerClassement` opens the workbook and writes blank rows over the stored classification. I add a check before the workbook is opened. Rows from 2 up that have nothing in column 3 and nothing in column 6 mean "no competitor". In that case I warn, point to « Importation » and « Récupération », and return false, so the file is never touched. A second case is a grid with competitors but no times at all. Then every snapshot row is empty. I only refuse if the workbook already holds saved rows, which I count by non-empty "Temps" cells in column F from row 4. I reset the workbook without saving before the message. When the sheet has nothing stored, writing empties does no harm, so that case goes ahead.

`RestaurerClassement` rebuilds the rows, the laps done and the best lap, but not the leader's distance and speed, so those fields stay stale after a recovery. Calling `DistanceEtVitesseDuPremier` before `signalerChangement` fixes that.

The PDF tool currently goes through the regular import and recovery paths. Those open the workbook through the real spreadsheet backend and may save it, so a read-only export can change the file. I add `RelireCourse`, which wraps the given `Tableur` in `TableurLectureSeule`, whose workbooks never save. It runs `ChargerCourse` and then `RestaurerClassement` with it. In between it copies `L_NbrTours` into `L_Toursfait`, probably to match what a freshly imported race shows before recovery. The tool calls it inside `ActionTableur` and says in its failure message that the workbook is unchanged. Using a wrapper rather than a flag on each function keeps the loaders unchanged. Whether `TableurLectureSeule::Ouvrir` really suppresses every save still needs a look where it is implemented.

For tests, the old "first registrant without transponder" case has to become two. In one, registrant 1 has no code and the others load, with a single message naming dossard 12 and a free row at the bottom. In the other, all four lack codes, and the refusal and empty table remain. I would also cover refusing to save an unloaded race and refusing to overwrite stored rows with a time-less table, checking that the file is byte-identical afterwards.